A video chunk that declares more than 256 MB should be refused outright. Clipping to the end of the file stops helping once the file itself reports more than 2 GB. Today such a frame can still lead to a huge read or allocation. Both the frame reader and a raw stream read should return kFrameRefused, and they should do so before touching any data.

The nearby test shows how oversized chunks are handled now: a chunk's declared size is clipped to what remains of the file. That works for ordinary files but does nothing for a file that reports a size past 2 GB. There, a '00db' chunk claiming 256 MB plus a little fits inside the file and passes through. The reader then probably tries to allocate and read it, and at best fails late with kOutOfMemory. I want a fixed ceiling on a single frame's chunk size. It should be checked on the stream's read path as soon as the index entry is known, before any buffer is sized. AviFrameReader::frame should pass that refusal through rather than mapping it to kOutOfMemory or kFrameMissing. I prefer this to relying on allocation failure, because the allocation can succeed and waste memory, or take a long time.

The test builds a small file, then raises the RIFF and 'movi' sizes and sets the chunk to (256 << 20) + 2 bytes. It opens the file through the LargeFiles wrapper so the reported file size doesn't clip the chunk. It checks that both frame(0) and stream->read with a null buffer of length 0 return kFrameRefused. The null buffer shows that the size check comes before any buffer handling. The exact boundary at 256 MB still needs checking against the implementation, since the test only probes just above it.